The KAD IPC code spells its prefix two ways: mixed "Kad…" in names like KadOwnershipBlock, KadIpcNameSet, KadIpcNames and KadIpcBlockView, but "KAD…" in others like KADIpcBlock. We want one uniform "KAD" spelling across the daemon, client, protocol and tests, so names are easier to find and read.

The ownership-block class is still called KadOwnershipBlock, and it holds a KadIpcNameSet member named names. The test fixture for the IPC block is already KADIpcBlockTest and works with a KADIpcBlock. So the same concept shows up under both spellings, and grepping for one misses the other. I am settling on the all-caps KAD form because it is already used in those places. This is a pure rename. ClaimResult, the deleted copy operations, and the lock, block, ownPid and owner members all stay as they are.

Because KadIpcNameSet is being renamed to KADIpcNameSet in its header, the member type here has to change along with it, or the class won't compile. Every user of KadOwnershipBlock elsewhere, probably in the daemon startup code, still needs a look and an update. The same goes for callers of KadIpcNames, KadIpcBlockView, KadBytes and KadProtocol in the fakes and the e2e helpers. There is no behaviour to test. A clean build plus the existing IPC block and fake-daemon tests passing is enough, and a final search for any leftover "Kad" identifiers should turn up none.